The batch and catalogue-target modes of quorvex-cli convert files with no way to even out loudness, so a folder of episodes or tracks keeps whatever levels each source had. Users want a loudness option on those modes. It should measure each file's audio and bring it to a chosen EBU R128 target with a true-peak ceiling. The usage and help text must document the option and its sensible range.

Today the usage text offers `--batch` and `--target` with only folder, job-count, extension and output options, and the long help says nothing about loudness. The batch setting reader accepts `--quiet` and numeric settings but has no loudness setting. Each output's TOutputOptions gets only ExtOptions. I want a `--loudness LUFS` setting parsed alongside `--quiet`. It is stored as an optional and copied into the output's AudioLoudness, with 0.0 meaning no normalisation, so existing runs keep their current behaviour. Parsing goes through strtod. I refuse an empty value, trailing text, a missing argument and anything outside LOUDNESS_MIN_LUFS..LOUDNESS_MAX_LUFS. The comparison is written in negated form so NaN is refused too. The refusal message names the range and the common targets.

In this file I only document it. I add `[--loudness LUFS]` to both the batch and target usage lines. In the help I give the range -40 to -5, with typical values of -23 for broadcast, -16 for podcasts and -14 for streaming. I also say that the audio is measured first and that true peaks stay at or below -1 dBTP. The help range is hard-coded, so it has to match the constants. I should check that rather than assume it. Tests should pin down the following: values at both bounds are accepted, while `-4`, `abc`, `-16x` and a missing value are refused with the message. Leaving the option out keeps AudioLoudness at 0. The target mode should reach the same setting path, which I should confirm.